The main window keeps its outer frame at a fixed size by resizing its client area whenever the frame changes. This breaks maximised and full-screen windows: the frame in those states differs, so the window resizes itself and drops out of the state. Restoring to normal then comes back with the wrong size, frame or minimum. Separately, the readout window opened from the main window is not reliably centred on it at every showing, frame included. A window of the platform's given size should keep that size, restoring should bring back the normal geometry, and dialogs should land centred each time.

Today `event` calls `FitFrame` on every Show, Move and Resize. `FitFrame` measures the frame as `frameGeometry().size() - size()`. If that differs from `frame_`, it resizes the client area so the outer size stays the same. That suits a normal window. A maximised or full-screen window, though, has the size the window manager hands it, often with another frame or none. Resizing it takes it out of that state. So `FitFrame` has to do nothing while `windowState()` has maximised, full screen or minimised set.

Restoring is subtler. The platform reports the WindowStateChange to the normal state before the normal size and frame arrive. Until the Resize comes, `frameGeometry()` still describes the previous state's frame, so fitting then would compute a bogus size. I keep a `restoring_` flag. It is set when the state change goes from maximised or full screen to neither, and cleared on the next Resize. `FitFrame` returns while the flag is set. The flag is updated before the Show/Move/Resize dispatch, so the Resize that clears it is also the one that fits. I judge the transition from `QWindowStateChangeEvent::oldState()` rather than from stored state, since the event already carries it.

`CentreOnWindow` currently works out a frame in one of two ways. A visible dialog uses its own frame. Any other dialog borrows the main window's margins, and then `move` is called. A hidden dialog that was shown before still knows its real frame, yet that frame is ignored. A created but never framed dialog may also treat `move` differently from one not yet created. And if the dialog's real decorations differ from the main window's, the first showing lands off centre and nothing corrects it. The shared `PlaceFrame` helper in the control utilities covers all three cases: it takes the dialog's own frame, else the main window's, and re-places the dialog once the real frame is reported. I only supply the centring rule as a lambda over the frame's outer size.

Tests should pin down two things. First, across maximise, full screen and restore, each state keeps the platform's geometry, and restoring brings back the earlier normal geometry, frame and minimum. Second, over repeated showings from the main window's commands, the readout dialog's frame is centred on the main window's frame and the conversion dialog's frame is centred on the desktop.